When a check fails, the log quotes the condition exactly as written. For a check whose bare condition says little, such as a plain return code, callers today append a string literal to the condition to name the step. The log then shows the whole expression, with the quoted name tangled into it. Developers want to write such a check with a short label of their choice, and have the failure line quote that label on its own. Log lines for file-name, path and seek/read failures should name the step cleanly. Every other check should log just as it does today.

The internal macro RVPK_CHECK_AND_EXIT_ takes a kind string and a condition. When the condition is false it passes #Condition to Rv_LogCheckFailed and jumps to Exit0. To get a readable name, call sites write forms like RVPK_PROCESS_ERROR(nRetCode && "Rv_IsSafeFileName(szFileName)"). The literal is always true, so the logic holds. But the stringified condition is the whole thing, quotes included, and a check like fseeko(...) == 0 && "nRetCode == 0" logs the full call as well as the label.

I will give the internal macro a third parameter, Text, and pass that to Rv_LogCheckFailed instead of stringifying. RVPK_PROCESS_ERROR and RVPK_ASSERT_EXIT then pass #Condition as Text, so their output stays the same. Two new public forms take an explicit label and share the same kind strings. I prefer this to a separate copy of the macro body, because the exit and logging logic stays in one place. The label goes where a narrow string is expected, since the stringified condition was a narrow string too. So it has to be a narrow literal, and I say so in the comment. The condition is still evaluated once, inside the if.

Call sites then move to the labelled form: the data-source reader's name checks and its seek and read checks, and the new steps in the update operations. Some older sites still use the && "..." idiom, for example "szName terminated" in _AddAloneFile. Those need a look later, but they keep working. A test should force a labelled check to fail and confirm that the log line carries the kind, the label alone, the line and the function. It should also confirm that a plain RVPK_PROCESS_ERROR still quotes its condition text unchanged, and that both forms still exit through Exit0.